Every test suite that touches files carries its own copy of the file helpers. The font and atomic-write tests use one set of helper names. The hex-output tests define a temp folder, a reader and a writer of their own, with a different namespace and a different return type. The samples test reads files with yet another private function. One shared set of helpers should serve all suites, so a fix or an addition lands once. The atomic-write tests should also cover a target name that contains a NUL byte. Such a name must be refused rather than quietly cut short to another file's name.

Today this atomic-write test includes a local TestFiles.h and calls test::readBytes, test::writeBytes, folder.entries() and the static test::TempFolder::entriesOf. The hex-output tests declare their own TempFolder in ledfont::hexout::test, whose names() returns a sorted vector, together with readFile and writeFile. The samples test has a private readAll built on an ifstream. That makes three near-identical helpers, each with its own naming. Every new check, such as a folder snapshot, would have to be written in several places.

I'm moving all of them to one shared header in ledfont::test and settling on a single vocabulary. The suites disagree on names, so I take readFile and writeFile, which the hex-output side already uses, and names() for a folder's contents. I make names() return a std::set, because every assertion in this file compares against a set literal, and a vector would force each caller to sort. The subfolder listing becomes a free function, namesIn, rather than a static member of TempFolder. Listing an arbitrary folder has nothing to do with the temp folder object. The obvious alternative is to keep this file's header and point the hex-output tests at it. That would keep readBytes/entries and still need the hex namespace folded in, so it saves nothing. The shared readFile and writeFile throw std::runtime_error on failure, so a broken fixture fails loudly instead of comparing against an empty string.

In this file the work is mostly a rename at every call site plus the include. The expected values stay the same. The permission, owner, symlink and file-size-limit tests keep asserting exactly what they did.

I also want one more case in LinkLoopIsABadName. An fs::path can hold a std::string with an embedded NUL, such as "c\0d". Any call that hands c_str() to the system sees only "c". A writer that doesn't check would then create or replace a file called "c", which is a different file from the one the caller named. The test writes to folder / std::string("c\0d", 3) and expects ErrorCode::BadFileNameOrNumber, the same code used for the link loop and the empty path. It then checks that the folder still holds only "a" and "b". That second check matters: it proves nothing was created under the truncated name, and that no temporary file was left behind either. Whether writeFileAtomically already rejects embedded NULs before it opens anything still needs a look. If it doesn't, the check belongs ahead of any open or symlink resolution, and it should probably also cover the derived temporary name.

Beyond this file, the font-file, conjunct and samples tests switch to the shared include and the new names. The samples test drops readAll. The hex-output header loses its private TempFolder, readFile and writeFile, moves from ledfont::hexout::test to ledfont::test, and pulls patternTables from a shared support header. Its callers then need their namespace qualifiers and the vector-versus-set comparisons of names() checked. The conjunct test gains an EndlessSource.h include, probably because a helper it relied on now lives there. The build has to add the shared implementation to the test targets.

The existing tests should pass unchanged apart from the renames, which shows the shared helpers behave like the copies they replace. The new assertions pin down two things: a NUL inside a file name is reported as a bad name, and the folder is left exactly as it was.